The main window's one-second clock keeps its bookkeeping (minute tick, uptime in minutes, last minute seen, tick wraps, last tick, minute count, mail offset and the automatic-ghost-change flag) as loose public fields on the window. Any code can poke them, and tests reach in to set one field directly. These should be held together as one piece of private clock state. Tests should read and replace that state as a whole. Clock ticks, automatic ghost changes (still announced as "automatic") and the late-tick restart must behave exactly as they do today.

Today timerTimer builds a tclockstate on the spot from eight separate members of Tmainform. It passes that to ClockTick along with a tmainformclock hook object. A scope-exit then writes six of the fields back: minutetick, uptimeminutes, lastminute, tickwraps, lasttick and minutecount. mailoffset and autochangeflag are not written back. The hook's ChangeToNextGhost raises the window's own autochangeflag and calls ChangeGhost. GhostMenuClick reads that flag for the "automatic"/"manual" argument of OnGhostChanging and then lowers it. FormCreate seeds minutetick, uptimeminutes, minutecount, mailoffset and lastminute one by one. A headline test sets form_->lastminute directly.

I'll keep a single private tclockstate clock_ on the window. That means including the clock schedule header instead of forward-declaring the struct. Tests get a const ClockState() and a SetClockState() to replace the whole state. FormCreate, GhostMenuClick and the test switch to it. The tempting shortcut is to hand clock_ straight to ClockTick by reference. I keep the copy-and-write-back shape instead, because a ghost change started mid-tick probably runs window code that touches the clock state. A copy keeps the tick's view steady. That copy is why autochangeflag must not go through it. The hook has to raise the window's own flag, so tmainformclock now takes a reference to clock_ and sets own_.autochangeflag rather than a form field. The write-back must keep leaving autochangeflag out. Otherwise the stale copied value could overwrite a raise or lowering made during the tick. I'll put a comment on that at both spots.

The late-tick check keeps its rule: restart the timer when lasttick is nonzero, the gap exceeds LateClockTickMs and the timer is enabled. It now reads clock_.lasttick. Tests should pin the scheduled headline check firing via a lastminute set through SetClockState. They should also check that a clock-driven ghost change still reports "automatic" and leaves the flag lowered afterwards.